The grid-shift code names its two tables after their publishing agencies, "gsi" and "jcg". It marks which grid shifted a point with a bare int and two constants. Every shift call also takes both tables as separate arguments. The code should name the grids by role, land and sea. The source should be a type the compiler checks, and the two tables should travel together, so callers cannot swap them or pass a stray integer.

Right now inverse_shift takes two ParamTable references, gsi and jcg, and passes both to forward_shift on every iteration. It reports the covering grid through ShiftSource, which is just an int with SOURCE_GSI = 0 and SOURCE_JCG = 1. Nothing stops a caller from passing the two tables in the wrong order, and nothing stops any int from flowing into source. I want a GridPair carrying both tables and an enum class GridKind { land, sea }. The signatures then say what they mean and the types are checked. I am choosing the enum over renamed int constants because world_ellipsoid compares against it, and a scoped enum keeps that comparison type-checked.

The iteration logic stays as it is: the first-guess offset, the CONVERGED tolerance, and giving up after INVERSE_SHIFT_MAX_STEPS forward shifts. The header changes with it. The node-shift helpers, shift_by_* and the reader names become land/sea forms. Callers such as tokyo_to_jgd_point and jgd_to_tokyo_point pass tables, and the default source becomes GridKind::sea, matching forward_shift's documented result when neither grid covers the point. The tests switch to the renamed readers and node-shift functions. They should still pin down that a point off both grids reports sea and leaves its outputs untouched.